Text from outside, such as a drop file, a caller or a path, can reach the sysop's terminal and logs with raw control bytes. Those bytes can act on the terminal instead of showing. I need a shared way to show that text so it displays readably and never controls the terminal.

Today, strings taken from a drop file, a caller or a path go to the sysop's console and the logs as they are. A C0 byte, DEL or a C1 control is acted on by the terminal rather than shown. A C1 control can arrive raw or UTF-8-encoded as 0xC2 followed by 0x80–0x9F. Work on the console side already withholds unknown escape sequences and, on a terminal that is not UTF-8, shows controls as a dot. For plain strings I want one shared string helper next to Trim and UpperCase that escapes each bad byte as \xNN.

I pass printable ASCII through unchanged. I also keep any lead byte from 0xC2 to 0xF4 followed by its full count of continuation bytes, bar a C1 control, so names with accents still read. Every other byte is escaped on its own, one at a time. That covers a stray continuation byte, an overlong lead such as 0xC0 or 0xC1, a lead of 0xF5 and above, a sequence cut short at the end of the text, and a C2 lead that introduces a C1 control. Tests should pin down each of these cases, together with mixed valid text and the lowercase hex form. The call sites that show outside text probably still need to be found and switched to the helper.